Generation modes and the surname lookup each re-derive facts from the raw request. They split the surname and self-chosen text again, work out whether a generation character is placed, pick that character's text, and parse the birthday. Each one trusts that validation has already run, but nothing enforces that. The request should be validated once, with the derived pieces computed there. The lookup and the modes should then work only from that checked result. This stops them drifting apart and stops anyone starting a run from an unchecked request.

Today lookupSurname takes a GenerationRequest and calls splitCharacters on the surname, usesGenerationChar, and generationCharText itself. Its header comment says only that the request "must have passed refusalOf". The classic and self-chosen modes repeat the same work: runClassicMode calls generationCharText and seeds from request.birthday, and runSelfChosenMode splits selfChosenText again. Validation is now moving into checkRequest, which produces a CheckedRequest, so the checked type is what these functions should take. I change lookupSurname to accept a CheckedRequest. It iterates run.surnameCharacters, asks run.placesGenerationChar(), and uses run.generationCharacter. The header drops the refusalOf precondition because the type itself now carries it. I considered keeping the free helpers and passing the request alongside, but that leaves two sources of truth.

fetchFailure also now takes the whole fetch result rather than status plus character. So the failure message probably has to get the character from the fetched value, and that needs a look in CharacterFetch. The surname byte length still comes from run.request.surname. A test should cover three things. A two-character surname still merges records and computes 天格. A missing generation-character stroke count still stops with its message. A run with no generation character skips that lookup.